Importing RetroArch cheats needs two improvements. The summary after the merge only reports how many items were added and updated. It does not say how many cheats the .cht files contributed or how many were left out, and it does not say why they were left out. In the details box, skipped cheats show up as English lines in a Japanese interface. The two file dialogs also have no titles, so the user cannot tell whether to pick cheat files or DAT files. The summary should give import and skip counts, with a line per skip reason. The notes should give the reason in Japanese, and each dialog should say what it wants.

Right now `importRetroArchCheats` rewrites each skipped cheat's file down to its filename and then formats it with `model::skippedCheatLine`. That produces English text such as "skipped: no CRC in the DAT [Lost]". `mergeIntoCurrent` only shows `texts::importCounts(added, updated)`. The two `chooseOpenFiles` calls pass a filter, a folder, preselected files and a multi flag, but no caption. That explains why the dialogs have no titles.

For the notes, I'll build each line through a new text function that takes the file name, the reason from `model::importSkipText(cheat.reason)`, and the cheat name. That lets me iterate by const reference instead of copying and mutating each `SkippedCheat`. For the totals, the imported count comes from `model::countTree(*import.root()).cheats`, so I include TreeWalk.h. The per-reason counts come from `import.skippedByReason()`, an array indexed by `ImportSkip`. The counts text only prints a reason line when its count is above zero, so absent reasons never appear as zero lines. `mergeIntoCurrent` is shared with other imports, so I won't teach it about cheat files. Instead it gets a defaulted `moreCounts` string that is appended after the merge counts. The other callers stay untouched, and I start the extra text with a newline. The prompter's option struct also needs a title field in front, and the new strings go in the texts header.

The RetroArch import test should check the full information message: the merge line, the import/skip totals, and one line each for the Game Genie and missing-CRC reasons. It should check the details now carrying the Japanese reasons with bare filenames. It should also check that the fake prompter records both dialog titles in order, which probably means giving it a `dialogTitles` list.